When I import messages from a DBC file into the frame table, I can only give one source address for every row, or let each row take the address from its own identifier. Generic J1939 databases often hold placeholder addresses, so I want to set the source address per message in the picker. An address outside 0 to 255 should be refused, just as a bad global address is.

Today Plan_Dbc_Import takes one optional `sa`. If it is outside 0 to 255, the plan gives back the table unchanged. Otherwise it builds a Dbc_Choice whose `sa` either overrides every row or, when empty, lets Map_Dbc_Messages use each message's own identifier. No input carries a per-message address, so the picker's edited addresses would have nowhere to go. I add a map from message name to address as a parameter, with an empty default so that existing callers keep working. It goes into the choice as `sa_of`. The mapping then prefers the global `sa`, then the map entry, then the identifier's address.

Validation covers the same ground as the global check. Any selected name whose entry falls outside 0 to 255 makes the plan refuse the import the same way. I check only the ticked `names`, and a name missing from the map reads as 0, which passes. Probably names not ticked but still in the map should not block the import. Tests should pin down three things. A per-message address reaches the row. The global `sa` still wins over it. An out-of-range entry for a ticked message leaves the table unchanged, while one for an unticked message does not block anything.